When `newRoutableRegistrar` cannot allocate the registrar it asks for, nothing pins down how that failure is reported. It should return no registrar, set the caller's status to the out-of-memory code -50352 rather than the cast-failure code, and log that code against `iUdSeriesRoutableRegistrar`. This lets callers and logs tell "no memory" apart from "bad name".

The registrar test already covers a name that makes no registrar (a cast failure that leaves nothing behind), the 37-pin wrapper check, and a caller whose status is already failed (-7). Nothing in it fails the allocation itself. Elsewhere the simulated allocator is being used to sweep load and bring-up step by step. The class registration tests now expect -50352 to be logged at a fixed site, so registrar creation should be held to the same rule. I arm `nQoSim::failAllocation(1)` just before asking for a valid name, `nQoUdR100::tRIVORoutableRegistrar`, so the first allocation fails and the name lookup is not the thing that goes wrong.

For this I need to include the simulated allocator header here. The test pins three things. The return is nullptr. The status is set to -50352, not a cast-failure code. `loggedAt(-50352, "iUdSeriesRoutableRegistrar", 40)` holds. The status starts clean, which keeps this case apart from the -7 case that follows. If the code today reports a cast failure for this path, `newRoutableRegistrar` needs a look and probably needs a fix.